The filter-state check that asks whether one channel's lane still holds only finite numbers walks every stored value once per lane, using a serial floating-point sum. It should cover both channels in a single pass and stay cheap on the audio thread. Callers must still be able to ask about one lane at a time.

Today this branch's LaneIsFinite(lane) adds LaneOf(value, lane) * 0.0 over pastValues and compares the sum with zero. The wrapping stages chain the same call with &&, the delay line repeats the same sum, and the cascades chain it with && once per lane. Each query therefore rescans every stage's state. Each scan is also a dependent chain of floating additions over only one half of each StereoSample. I want to replace it with FoldNonFiniteState(marks), which ORs value - value into a running StereoSample for both lanes at once. For finite x that difference is exactly +0, so no bits are set. Infinity and NaN give NaN, which leaves bits set. Because the fold is bitwise, the order of the values does not matter and there is no serial floating-point dependency.

The composite stages thread marks from the first branch through the second. The cascades start from zero, pass marks through every stage and, in the upsampling cascade, the latency padding, and only then pick a lane with LaneIsClear. LaneIsFinite(lane) stays as the cascade-level interface. I still need to confirm that operator| exists on StereoSample. A test should put an infinity or a NaN in one lane of a single stage's state and check that only that lane reports non-finite. It should also check that clean state reports finite and that ClearLane restores the finite report.